Tests of the update window's Done screen cannot see its heading, or the text that reports logind's answer to a restart request. Only the progress text, latest version, restart prompt and restart button can be checked today. Tests need to assert what the user actually reads after an update finishes, including whether the restart was accepted or refused.

UpdateWindow already forwards a set of const getters to its run_ widget: progress_text(), latest(), restart_text() and restart_button(). It also exposes the last-run label and that label's restart button. Once an update finishes, the Done screen shows a heading, and under it a line with logind's reply to the restart request. Neither label can be reached through UpdateWindow, so a test can press the restart button but cannot check what the user is then told. I will add two getters in the same style, done_heading() and restart_answer(). They return run_->heading() and run_->restart_answer(), with a short comment explaining what each label is.

The run widget probably needs a restart_answer() accessor, and maybe heading() too, if it lacks them; I still need to check. I will keep the forwarding approach rather than expose run_ itself, so tests go on using one flat surface. Tests should pin down the heading text on success, and the answer text when logind accepts the restart and when it refuses.